The replay tool never gets an AIS own-ship fix. Our own transponder's VDO reports go nowhere in that tool, so "pos-ais" stays empty even when a log contains them, while the running app fills it from the receiver's own-ship record. The replay tool should decode these reports and fall back to that record the same way the app does, so replays match live behaviour.

Today the navdata module holds a private CReceiverOwnShip in an anonymous namespace. Its OwnShipReport reads the global AisReceiver().OwnShip(). It rejects the record unless its sensor is set and equals the source's SensorKind::Ais sensor. Otherwise it copies position, heading if present, cog, sog, and the received tick into an AisOwnShipReport. Because the class is private and hard-wired to the global receiver, the replay tool can't use it. That tool creates its own CNavData and decoder hooks and never sets an AIS hook or an own-ship source.

I'll move the class to instruments/navdata/AisReceiverOwnShip.h as CAisReceiverOwnShip and have it take the receiver in its constructor. The module then builds it with AisReceiver(), and the tool builds it with a local CAisReceiver. I prefer this to calling the global from the tool because a local receiver keeps the replay self-contained. The matching logic stays exactly as it is now. In the tool, I build the hooks once, with both sensors and ais set, and pass them into Replay rather than letting it rebuild them from the globals. I also clear the own-ship source before the store and receiver go out of scope. A test should check that a record from a different sensor yields nullopt and that a missing heading stays unset.